When a scenario's ZELMO program crashes or exits with a non-zero code, the failure message says only "ended with exit code N" or "had already ended". Whatever the program wrote to its standard error, such as a sanitizer report, is lost once the scenario's temporary folder is cleaned up. That leaves nothing to diagnose the failure with. The failure message should carry the end of the program's standard error output, so anyone reading a failed run can see why the program died.

Right now `ZelmoProcess::start` passes `errorFile` to `m_process.setStandardErrorFile` and then lets the path go. So `quit` can report only the name and the exit code when the program had already ended before we asked it to quit, or when it did not exit normally or returned a non-zero code. The file holding the explanation sits in the scenario's temporary folder, which probably goes away after the run, so the evidence is lost exactly when it is needed.

I'll keep the path in a new member, `m_errorFile`, which also has to go into the header. A small helper in the anonymous namespace will read the end of that file, and both failure messages in `quit` get its result appended. I read only the last 6000 bytes by seeking to `size - TailBytes`, clamped at zero. The last part of a sanitizer report or an abort message is what matters, and the whole file could be large enough to swamp the test output. Copying the file somewhere else to keep it would be heavier and would still leave the reader hunting for it. Putting the text into `why` makes it show up wherever the failure is already reported.

Edge cases: an empty path or a file that cannot be opened gives an empty string, and so does a file that holds only whitespace after trimming. In those cases the message is exactly what it is today. Cutting at a byte offset can split a UTF-8 sequence at the start, and `QString::fromUtf8` will turn that into a replacement character, which I can accept. The time-out path and the normal path stay as they are. A test should start a program that writes to stderr and exits non-zero, then check that `why` contains that text. It should also check that an empty stderr leaves the message without the "standard error ends" suffix.